The effects benchmark and its renderer-versus-device sibling each carry their own copy of the same timing loop. Each loop runs a measured frame and a baseline frame, sums both durations, reports per-iteration baseline microseconds and a ratio. The benchmark files and several renderer tests also repeat the same hand-built 4:3 perspective matrix and translation/rotation helpers. When one copy is fixed or tweaked, the others drift. I want each benchmark to state only what it compares, with the comparison bookkeeping and the common matrices defined once and shared, while the reported counters stay as they are.

Right now EffectsAgainstPlainQuads owns its whole measurement. It keeps two running totals and times effectFrame and then plainFrame with steady_clock in each iteration. It hands only the effect duration to SetIterationTime, since the benchmark uses UseManualTime. After the loop it publishes plain_us as mean plain time in microseconds and ratio as effect over plain. RendererAgainstDevice repeats this almost token for token with different names. The Scene constructor also builds a projection by hand: 0.75 at [0][0], 1 at [1][1], 1 at [2][2], 1 at [2][3] and -0.5 at [3][2]. The renderer draw tests build the same matrix as projection43, and the benchmarks and tests each carry their own translation helper.

I'll move the loop into a shared bench helper, timeAgainst. It takes the state, a measured callable, a baseline callable and the name of the baseline counter, so each benchmark reads as a single call. The helper has to keep the exact semantics. Manual iteration time must be the measured side only, because the registration still says UseManualTime and the reported time has to mean the effect frame. The ratio counter keeps its name, and the baseline counter name is passed in so plain_us and device_us survive. The quads counter stays in the benchmark, set after the helper returns, because it is specific to this scene.

For the matrices, I'll put perspective43 and translation (and rotation, for the golden tests) in a test support header under tests/render3d/support. The benchmarks can include that header even though it lives under tests. perspective43 must produce exactly the entries above, or golden images and the stored-product assertions would shift. Once the inline code goes, the chrono include and the Clock alias are no longer used here.

Behaviour should not change. The existing renderer tests that compare view times projection against stored values already exercise perspective43. For timeAgainst, it is probably worth checking in a benchmark run that ratio and the baseline counter still appear and that the reported time tracks the measured side. If zero baseline time is a concern, I'll look at how the helper divides.